Every test that asks for the standard "vardo" data source runs the project's full set-up step again in its own temporary folder. Since ctest runs each test in a process of its own, that repeats the same work many times and makes the suite slow. The data source should still be exactly what a user gets from the set-up step, but it only needs to be made once per build. Each test should then get its own private copy, with an odbc.ini that points at that copy. When no pre-made data source exists, tests should keep working as they do today.

Today TempDataSource::standard() makes a fresh temporary folder and calls runSetup(), which runs the set-up command through std::system, and throws if that fails. Every test process pays this cost. The build can make the data source once ahead of time. ORVIDA_TEST_DATASOURCE then gives its location, and I take the presence of odbc.ini in that folder as the sign that it was actually made. If it is missing I fall back to running the set-up step, so a test still works when nobody built the data source first.

When a made copy exists, I copy its data/orvida/vardo.db to ds.database(), creating the parent directories first. The odbc.ini cannot just be copied, because it names the original database path. I read it whole, replace every occurrence of the made path with the copy's path, and write it into ds.dir_. I considered regenerating the ini from scratch. I rejected that because it would drift from what the set-up step actually writes, and the point of standard() is "as a user gets it". A textual replace keeps every other setting untouched. One edge case: the path string must match what the set-up step wrote, so I build it with the same fs::path join. If the step writes the path differently, the replace silently does nothing, which a test should catch.

withIni already does a find-and-replace loop for "{dir}". I pull that into a shared replaceAll helper in the anonymous namespace. The helper advances past each replacement so a replacement that contains the search text cannot loop forever. The old loop restarted from 0 and had that risk in principle. The header comment on standard() should also say it is a copy of the one the build made once. The build side that defines ORVIDA_TEST_DATASOURCE and runs the step probably needs a look too.

A test should confirm that the copied odbc.ini no longer mentions the made path but does mention ds.database(). It should also confirm that a connection through it works. Finally, it should check that writing to one test's database leaves the made one unchanged.